The bank page is not part of the main component. It is opened and closed through an outside callback that may be unset, so the main component cannot create it, lay it out, tear it down, or hear its buttons and grids. Changing mode only closes it when that callback happens to be set. The category menus also cannot tell which grid row they were opened from. The main component should own the bank page. Opening it over the program page should show and light the current bank and program (or combo) without selecting anything on the synthesizer. Right-click and category menus on a grid row should act on that row.

Today `Hooks` carries a `bankPage (bool show)` function next to `writeWindow`, and `setMode` closes the bank page only through it, and only when it is set. `programCategoryMenu` and `comboCategoryMenu` take just an `int context`, which the write window passes as 89. `transferMenu` takes the component to open at, so whoever presses "MIDI" has to supply its own anchor. The main component has no pointer to the page. It cannot place the page in `layoutPanels`, react to the page's broadcasts, or control when the page is destroyed.

I want the main component to hold the page as a `std::unique_ptr<BankComp>`, the same way it holds the write window and the host box. It is made by `createBankPage` in `createPanels` and destroyed by `deleteBankPage` in the destructor, before the setup panel and keyboard go. The header only needs forward declarations of `BankComp` and `VyrGrid`. `showBankPage` replaces the hook, so `setMode` can call it directly whenever the page is shown and the write window is not. When `flags.bankPageShown` is set, `layoutPanels` gives the space to `layoutBankPage`. The page's own button codes and its two grids report through `bankPageEvent`, `programGridEvent` and `comboGridEvent`, and `bankPageBroadcast` handles its change messages.

The menus themselves still belong to whoever sets the hooks, so they stay hooks. They become separate entries for "FILE", "PRESETS", "MIDI" and a row's right-click. The program category hook gains bank and slot arguments, and the combo category hook a slot argument, so a row's category column names its row. I'll write the context codes down beside them: 86 for a bank button, 87 for the LCD, 88 for a row, 89 and 90 for the write window. The write window passes zeros where bank and slot mean nothing. With so many optional hooks, a small static `call` that runs a hook only when it is set saves repeating the null check at every site. `transferMenu` loses its parameter: the main component anchors the menu at the page's `midiButton` itself, or at nothing when no page exists.

Edge cases I need to handle: the page must be deleted before the panels it may reference, and a mode change while the write window is open must leave the page alone. Opening the page must light the current bank and program but must not send a program change. A test should open the page and check that the current slot is lit and nothing reached the synthesizer. It should switch modes and check that the page closes, and right-click a row to check that the edit and category hooks receive that row's bank and slot.